When an export's OSM web map comes up late, the log can't tell whether the export was slow to start the map warm-up or the map service was slow to answer. The warm-up start message should say how much of the map pages' waiting time is still left, so logs can separate the two causes.

Today ExportMapWarmUp::start writes only "OSM web map warmup start" once it has the frame centres and knows a map web exists. The pages have been waiting for their map since the export began, and the warm-up is moving earlier in runFrames, ahead of the clip checks and transaction setup. When tiles then fail, nothing in the log shows whether the wait was spent before the warm-up started or while asking the service. m_mapWeb already carries loadDeadline(). I'll subtract steady_clock::now() from it, cast the result to milliseconds, and print it in the same message with nospace.

Logging the time left is better than logging elapsed time since the export began, because the deadline is what decides whether a host gets asked at all. The tile downloader is gaining a matching line that gives the milliseconds left when it skips a host. The value can be negative if the deadline has already passed, and that is worth logging as it is. A test could check that the logged count falls as the start is delayed against a fixed deadline, and that the line goes negative once the deadline is past.